The workspace has no way to put up the desktop-app help card, the notice that tells the user about using the pen with an application on the Mac. We want the workspace to show that card for a given application name and bundle identifier. Only one card should be up at a time. Either of the card's answers, "later" or "learn", should close it and leave nothing behind, so the feature can be wired in and tested.

The workspace already handles a similar transient notice, the Apple Pencil switch info, through a stored view controller and show and close helpers. I follow that pattern. The workspace becomes the card's delegate and keeps a shared pointer to the one card that is up. Showing returns false and does nothing if a card already exists, so a second request for another application cannot stack cards. Otherwise it creates the card, sets the app name and bundle identifier, adds it as a notification view controller and animates it in.

Closing takes the pointer out with std::exchange. That way a second close, or a delegate call that arrives after the card is gone, does nothing. I remove the view from its superview only if the view was loaded, then detach the card from its parent. Both the Later and the Learn callbacks just close the card for now. What Learn should do further probably needs a look later. I also add an uncalled __testStuff helper to eyeball the card together with its browser.

The test should pin down several things for both answers:
- a first pen use does not put up a card on its own;
- the delegate and parent are set correctly;
- a second show is refused and the same card stays up;
- after the answer, the card has no parent and its view has no superview.